Data-access groups today are too bare for the asynchronous client calls that need to sit on top of them. A group has no client handle, no keep-alive and no asynchronous callback. Its items cannot be switched inactive, have no client handle of their own and no requested type, and they always deliver values in their native type. Nothing caps how many items one group may hold. Groups need to carry this per-group and per-item state, send values in each item's requested type, and send a keep-alive callback when a group has been quiet for too long. They should also refuse items past a limit, so one session cannot grow a group without end.

Right now an Item holds its group, its handle, the tag or property, the item id and the cache, plus the delivery-side flags. SODaSGroup::deliver returns kInfinite at once when the group is inactive or has nothing marked. Otherwise it waits out the update rate, takes either every item or the dirty list, reads each cache, and calls the callback only when something differs or an item is forced to send. Every value goes out in the tag's native type, and no time-based callback exists. addItems never refuses an item, so the item count is bounded only by what the client asks for.

Rather than pile more arguments onto the Item constructor, I'll have it take the whole ItemSpec. ItemSpec gains requestedType, clientHandle and active, with defaults, so the existing addItem shorthand keeps compiling. clientHandle and active become atomics, because the IPC side sets them under the group lock while the delivery thread reads them outside it. requestedType can stay const. A canonicalType helper picks the property's or the tag's native type. In deliver, I convert from lastValue into c.value through SODaSItemTag::convertValue and keep its HRESULT in c.result. That way change detection still compares raw values, not converted ones.

Item activation has to respect the delivery rules. An inactive item is skipped in deliver after its dirty flag is cleared, but it keeps its force flag. Activation sets force, queues the item if it isn't already dirty, and wakes the thread only if the group is active. Deactivation just clears the flag. The asynchronous calls will probably need a consistent snapshot, so getItem and getActiveItems copy the fields into an ItemRef under the lock. getActiveItems sorts by handle so the order is stable.

Keep-alive is the subtle part. I track m_lastCallbackTick. It is set at construction, reset when the group is activated, and set to the post-callback tick whenever a callback goes out, either with changes or empty as a keep-alive. The early return can no longer be "inactive or nothing dirty". A quiet active group still has to return the time until its keep-alive is due, not infinity. When changes are waiting but the update rate hasn't elapsed, I return the smaller of the two waits. If the keep-alive is already due in that case, I send it alone and leave the changes for their period, so the rate isn't broken. sent now means real changes went out, not just that the callback ran. The closing wait is the smaller of the keep-alive period and the update-rate remainder. setKeepAlive always wakes the delivery thread, and setActive wakes it when there is a keep-alive even if the group has no items.

The item limit goes in addItems under the same lock. Once the group is full, each further spec gets handle 0 and no item is made. Every add counts, including a repeated id. maxItems defaults to 10000 so existing callers are unaffected. The IPC handler and the server's setLimits will presumably pass their per-group limit through when creating groups, and that wiring still needs a look.

Tests should check several things. Inactive items send nothing, and activating one sends its current value once. Values arrive converted to the requested type, and a failed conversion gives the error result from convertValue. A quiet active group with a keep-alive gets an empty callback about every keep-alive period, and an inactive one gets none. A keep-alive that falls inside the update window does not carry the pending changes early. The client-handle setters show up in later callbacks. addItems returns 0 for every spec past the limit.